MERGE statements whose clauses use `update set *` or `insert *` currently contribute no column lineage at all. Every one of them only raises an "unsupported_construct" warning. These forms are common in Delta/Databricks-style pipelines, so the target's columns end up with no traced sources. Each source column should instead be traced to the target column of the same name. A warning should remain only when the source's columns genuinely can't be known.

Right now `Analyzer::merge` registers the source through `from_item`, records the ON and clause conditions as indirect lineage, and bails on `c.star` with a warning. No assignment is recorded. The meaning of `set *` / `insert *` is that each source column writes the target column of the same name, so I can build that directly into `Assigned`. To do that I need to know which scope entries belong to the MERGE source rather than the target. I'll remember `scope.sources.size()` before `from_item` and walk from there. For a base table I add an identity `Src` per catalog column. For a derived source I copy each `RelColumn`'s sources with `Kind::kIdentity`.

The warning should stay, reworded, for the cases where the column set is unknown. For a base table that means `src.columns` is absent; the loop skips it and continues with the rest. For a derived relation it means `open_tables` is non-empty, so its column list is probably incomplete. Tests should cover four things: a star merge from a cataloged table mapping names one-to-one, a star merge from a subquery, an unknown-schema source still warning, and explicit `set` assignments in other clauses continuing to merge into the same `Assigned`.